The voice combo box on the "other" settings page has no way to pick the Windows default voice: it lists only the installed voice names and selects the first one whenever the stored name is empty or unknown. If a stored voice later goes missing, for example because the VOICEVOX files were taken away, simply pressing Apply silently replaces it with whatever voice happens to be first. This happens even in a mode without speech, where the list is greyed out. I want an explicit "既定の音声" choice at the top that stands for an empty voice name. Saving should also leave the stored voice alone when the mode has no speech.

Right now InitOtherPage fills the voice combo with the raw names. VoiceSelection returns the index of the case-insensitive match, 0 (the first real voice) for anything unmatched, and -1 when the list is empty. ApplyOtherPage copies the selected entry's text into OtherPageValues::voice, an optional, and SaveOtherPage writes VoiceName whenever that optional holds a value. The combo nearly always has a selection, so every save rewrites VoiceName, whatever the mode.

That causes two problems. An empty VoiceName, meaning the Windows default voice, can never be shown or chosen, because the combo lands on the first real voice and the next save stores that name. A stored name that is missing today is treated the same way, so it gets overwritten even when the notify mode is balloon-only and the user never touched the greyed-out list.

I'll put a fixed first entry, kDefaultVoiceEntry ("既定の音声"), ahead of the names, built by a small VoiceEntries helper so the page and the tests share one list. VoiceSelection then indexes into that combined list. It returns 0 for an empty or unknown stored name and the match's position plus one otherwise. It no longer needs a -1 case, because the list always has at least one entry, so InitOtherPage can set the selection unconditionally.

For saving, I'd rather not recognise the default by comparing text against the label, since a voice could in principle carry the same text. So OtherPageValues carries voiceIndex (with -1 meaning no selection) plus voiceText in place of the optional, and the optional include goes away. Index 0 writes an empty string, and any other index writes the text. The write is also gated on SpeechControlsEnabled(modeIndex), which is true only for modes above 1. A modeIndex of -1 therefore also skips the voice. I considered keeping the stored name whenever index 0 is chosen, but then the user could never deliberately go back to the default. The mode gate covers the greyed-out case, and in a speech mode picking the default really does mean clearing the name. The volume write stays unconditional, as it is now.

Tests need updating. The entries test checks the default label first, then the names in order, and also the label alone for an empty list. Selection checks the case-insensitive match at 2, an unknown name at 0, an empty stored name at 0, and an empty list at 0. The existing save test passes index 3 with "Ayumi" and mode 7, which clamps to 4, and still expects "Ayumi". A new table starts from a stored "VOICEVOX: Gone(a)" and covers five cases:
- speech mode with index 0 clears the name;
- speech mode with a real entry writes it;
- modes 1 and 0 keep the stored name;
- index -1 in a speech mode keeps it too.

The failed-save case switches to the new struct shape, with index -1 and empty text. The table is easiest as std::tuple, so the test file needs <tuple>.